The version number and its texts can only come from the compile-time build macros. So the formatting, including how a minor or release above 9 carries into the next digit, cannot be exercised with other values. Tests and callers need to produce the settings from any four version numbers.

Right now ReadVersion reads OMBRIX_VERSION_MAJOR, MINOR, RELEASE and BUILD directly. It folds the first three into one number as major*100 + minor*10 + release and splits that number back into digits for VersionText. It then adds the build for VersionTextLong and stores all of it in Settings. Because the macros are baked in, the only inputs ever tried are the ones this build happens to have. The carry behaviour, where minor 10 turns into a bump of the hundreds digit, is never checked.

I'll move the body into a function that takes the four ints, and leave ReadVersion as a one-line forwarder. That keeps the existing callers unchanged. I'll keep the carry exactly as it is rather than clamp or reject, and document it in the header. A test should pin down several things. Plain values like 1,2,3,b45 give "1.2.3" and "1.2.3 (b45)" with number 123. A minor of 10 carries into the major digit. A release of 12 carries into the minor digit.